Several test files that drive the stock openssl command with our engine module each build the shell command line by hand. The `-engine` placement, the sanitizer preload, and the log redirection are written out separately in each file, along with `#error` guards for the build-supplied module and program names. The copies have already drifted apart in wording and in small details. I want one shared way for these tests to run openssl with our module, so that a fix lands everywhere at once and failures still print the command line and its log.

Right now `Command::run` in this file builds a string by hand. When `STB_ENGINE_PRELOAD` is defined, the string starts with an `LD_PRELOAD=... ASAN_OPTIONS=detect_leaks=0` prefix. Next comes the quoted `OPENSSL_PROGRAM`, then the subcommand, then `-engine` with the quoted `STB_ENGINE_MODULE`, then the args, and finally a redirect of stdout and stderr to `path("log")`. It runs this through `std::system` and treats exit status 0 as success. On failure it adds a gtest failure that carries the command line and the log contents. The CMS interop test and the bign CLI test hold near-identical copies of this code, each with its own `#error` guards. That duplication is the whole problem: the ordering rule (the engine must come before the file arguments) and the preload handling live in three places.

I'll move all of this into a shared helper, `testsupport::run_openssl`, declared in `support/openssl_command.h`. It takes the command, the args, and the log path, and returns a `CommandRun` holding `ok` and the `line` it ran. Returning the line, rather than failing inside the helper, lets each caller keep its own reporting. This file and the interop test print the line plus the log, and `BignCli::succeeds` hands the line back through its out-parameter. With the helper in place, `<cstdlib>` and the macro guards are no longer needed here. The guards, the engine-first ordering, and the preload handling probably belong in the helper's source now, and that still needs checking, as does the build, which must pass those definitions to wherever the helper compiles. The existing round-trip tests are the check: the bytes must stay the same, and a failing command must still show its line and log.